The dictionary catalogue describes each table (Basicos, Terminado, Clientes, Formula1 and the rest) through a family of "spec" types: a table spec, field spec, key spec, rule spec, prime spec and memo spec. That name is misleading. These objects are not specifications to check against. They are partial declarations that the dictionary completes into the real table and field definitions. I want the whole family and its header renamed so the catalogue reads as declarations feeding those definitions. The tables it produces must stay exactly as they are.

Today the catalogue file includes the spec header and defines one function per table, such as basicos(), terminado(), clientes() and planilla(). Each returns a TableSpec built with designated initializers: label, prefix, fields, an optional memo, keys, rules and primed values. The helpers codeTable and labelLines build shared field lists as vectors of FieldSpec. The file shortens the builder types to F, K, R and P, so most of the table bodies never spell out the type names. The dictionary's buildTable takes a const TableSpec& named spec. It copies the label, prefix, share code and per-station flag, and it derives the file name from the first eight letters of the label plus ".TPS" when no fixed name is given.

The problem is only naming. FieldSpec holds a FieldDef called def, and the header says the dictionary adds the rest. So what the catalogue writes is a declaration, and what buildTable produces is the definition. Calling the input a "spec" blurs that line and invites confusion with the TableDef and FieldDef it turns into. I rename the family to TableDecl, FieldDecl, KeyDecl, RuleDecl, PrimeDecl and MemoDecl, and the header to table_declaration.h. That pairs each Decl with the Def it becomes.

I could keep the old header as a shim with type aliases so nothing else needs touching. I reject that, because two names for one type would keep the confusion alive, which is the very thing I'm trying to remove. A straight rename across every user is cleaner, and the compiler will catch any place I miss. I also rename buildTable's parameter from spec to decl, so the body reads consistently. Its logic stays untouched.

In the catalogue file, the F, K, R and P aliases do most of the work. Only the include, the alias targets, the return types of the table functions and helpers, the vectors in codeTable and labelLines, and the explicit MemoSpec initializers need to change. The memo initializers appear in basicos, terminado and clientes. The member names of the table struct stay the same (label, prefix, fixedFileName, fields, memo, keys, rules, primed, shareCode, perStation). Because of that, every designated initializer keeps compiling unchanged, and the field order the initializers rely on is preserved. The default values stay as well, such as kShareDenyNone and perStation false. The file's opening comment about letter case concerns behaviour, not names, so it stays.

Beyond this file, several other places need the same rename. These are the header itself, its implementation file with the static builders and the chaining setters, buildTable and its includes, and Catalogue's tables vector. Any other code that still includes the old header or names the spec types probably exists elsewhere in the project and still needs a look. A search for "table_spec.h" and the word "Spec" under the dictionary namespace should find it. Build files that list the source files by name will also need the new file names.

No behaviour should change, so the test should pin down that the built dictionary is the same as before. I'd build the catalogue and check a few representative tables. The derived file name should still be the label's first eight letters upper-cased with ".TPS", and a table with a fixed file name should keep it. Field numbers and prefixed labels should be unchanged. Memo fields should still be appended for Basicos, Terminado and Clientes. Key flags should still hold, for example KEYCOLUMNA in Basicos being unique and excluding blanks. A clean compile with no leftover references to the old names is the other half of the check.